The ruler's numbers are placed only by their ticks. In a wider font the last number ("14") runs past the ruler's right end and out of its frame. Every number should stay on the ruler whatever the font width, and numbers that already fit should keep their places.

Today DrawRuler puts the pen at x0 + RulerLabelX(l) for each of the seven labels and draws the text there. It never looks at how wide the text is. With the test canvas's six pixels per character everything fits. In a wider window font, though, the rightmost label's width carries it past kRulerWidth. I'll clamp each label's x to at most kRulerWidth - 2 - TextWidthOf(drawing, label). This shifts a label left only when it would overflow, so the other labels keep their positions. Clamping with std::min keeps the rule uniform across all labels and avoids special-casing "14".

To test this, the recording canvas needs a configurable characterWidth in place of the hardcoded 6, with 6 kept as the default so existing tests are unaffected. At width 10 the test should check that seven labels are still drawn, that the last one is "14", that its right edge (x1 + 20) stays at or below kRulerWidth - 1, and that "10" still sits at 287.